Full-page snapshots (`--snapshot … --full-page`) do not match the page as it is seen in the window. The page is drawn in tiles that appear to be laid out taller than the view, so anything sized to the view's height, such as a 100vh hero section, stretches in the picture. A scroll bar can also show down the right edge of the tiles. A full-page picture should show the page as a reader scrolling through it would see it: view-sized parts keep the view's height, and no scroll bar appears anywhere.

Today `takeWholePage` loads lazy content and then draws the page in tiles "as tall as the view may be", with a `tileHeight_` kept alongside `tileTops_`. Probably the view is grown to that tile height, so the page reflows against a taller viewport and 100vh elements grow with it. The page's own scroll bar is never suppressed either, so it can show in each tile. The `wholePage` test only samples x = 500, so it would miss a bar at the right edge.

I want each tile to be exactly one view, scrolled to and drawn as is. That drops `tileHeight_`, since a tile is simply the view, and it means the view is never resized for the page. A taller view would need fewer tiles, but it changes the layout, and that is the bug. The lazy-content script should inject a style that hides `::-webkit-scrollbar` before it scrolls. Scrolling should be `behavior: 'instant'` so smooth-scroll pages land at once. Each step should wait for a frame, or 100 ms if frames stall. `TileScript` should return `scrollY` so the actual position is known, since the last tile may not scroll as far as asked. Drawing into a shared picture wants a `DrawPageInto` that paints into an existing painter area.

For tests, I'll extend `wholePage` to check x = 975 as well as x = 500 on every band row, which is where a scroll bar would stand. I'll also add a hero page: a 100vh red block over 3000px of green. The picture must be 982 × (462 + 3000). Row 461 must be red and row 462 green, which pins the hero to the view's height, and the last row must be green.